DeleteBuffer frees a buffer even while a running capture or stream is still writing into it, or a looping generator is still reading it as its pattern. The running thread then touches freed memory. Deleting a buffer that is in use should stop that activity first. If the activity cannot be stopped, the buffer should be kept and the call should report failure.

Right now DeleteBuffer checks for null, clears the current buffer when p is gCapture.sampleBuffer, and frees p. It never asks whether a thread is still using p. Two cases matter: a capture or stream writing into the sample buffer, and the generator reading the pattern it was started with from generator::gGenerator.pattern. I add a small helper that returns true only when p is one of those two pointers and an activity is running. Under an ActivityGuard, DeleteBuffer ends that activity with endRunningActivity before doing anything else. If the stop times out because the thread is stuck, I return 0 and leave the buffer in place, because a leak is better than a use-after-free. The guard has to cover both the check and the stop so that nothing can start or stop in between.

Buffers no activity uses still get freed as before. The header comment needs to describe the stop and the 0 return. The test deletes a looping pattern and expects 1, no live workers, nothing reported as running, and StopGenerate still returning 1 afterwards.